When the batch runner routes a net from a pin file or sink list, it writes the routed net out as text and then has the solver parse that text again. The routed net already exists as a model value, so this round trip is wasted work on every routed item. Error handling is also spread across several flags. The batch runner should be able to hand the solver a net that is already built. Its outcome, warnings and errors should be exactly what reading the routed file would have produced.

Today the only solver entry point is `Solver::solve(text, name)`. Inside one try block it opens a text stream, calls `read_net_model`, closes the stream, segments the net, runs `solve_with_limits` and fills in the `Outcome`. It has one catch that closes the stream if it is still open. That catch then rebuilds the outcome as an ERROR and keeps only the warnings. The routed path in the batch runner takes the route's `.text` and feeds it back through this reader, because nothing accepts a `bufins::Net` directly.

I'll break the function into parts. Reading gets its own try block. If reading fails, the stream is closed and the net is never solved. Everything after reading moves into a private `solve_into(net, out)`. A new public `solve(bufins::Net)` calls `solve_into` directly. The error conversion goes into a static `failed(out, e)`, so both catch sites build the ERROR outcome the same way and warnings are still printed before the error. The INFEASIBLE early exit returns from `solve_into` instead of returning `out`. I could have made the text version build a net and then call the new overload. That needs a separately declared `bufins::Net` outside the try, which is fine, but reading failures still need their own catch. I don't simply wrap everything in one try, as today, because then `fclose` would have to be tracked across the whole solve.

The header needs `bufins/model.h` and `io.h` for `Net` and `InputError`. On the batch side, the routed branch calls the new overload. It clears `error_line` on errors, since there is no input line to blame, and puts the route warnings first. The main thing to test is that the library's routed net matches, bit for bit, the net the reader builds from the routed text. That means node order, links, coordinates, loads, required times and the driver and wire figures. A test should also check that the outcomes from text and from a built net agree.